Re-encoding the query part of an address currently decodes existing percent-escapes. For example, "r=a%2Fb" comes out as "r=a/b". That changes what the server receives, because an escaped slash is not a real slash. Existing escapes such as "%2F" or "%ff%fe" in query values should be kept exactly as written. Only raw characters that need it should be encoded, the same way path encoding already behaves.

The query re-encoding tests show the current behaviour. In "p?q=\xFC;r=a%2Fb#f g" the value "a%2Fb" comes back as "a/b", so a valid escape is decoded and never re-escaped. That is wrong for two reasons. "%2F" means something different from "/" to a server. And "%ff" is a raw byte: decoding it and then treating it as a code-page character, as with "\xFF", would mangle it. The fix I want is for the query encoder to pass a well-formed "%XX" triple through untouched, case included, as the "%ff%fe" expectation requires. It should still escape a stray "%" that doesn't start a valid triple, which the existing "p?a=%zz" case pins as "%25zz". Raw bytes like "\xFC" still become "%C3%BC" and spaces still become "%20". Separators "=" and "&" keep their present roles. Only "=" inside a value is escaped, per "p?a=1=2&&b=".

The path encoder already claims not to encode twice, but I want a test that pins it too. That test mixes lowercase escapes, a space, a high byte and an invalid "%zz" in one path, so both encoders are held to the same rule. In the query tests I'm adding a line that explains why escapes stay as written. That way nobody reintroduces the decoding later. The encoder code itself probably needs the matching change wherever query values are decoded before re-encoding.